The chaos harness reports false breaks and is not repeatable. When the program under test cannot start (for example because it is being rebuilt), the run is judged anyway. Parallel runs with the same seed share and force-drop one PostgreSQL database. Damaging a journal draws from the plan's random stream, so plans shift. Records lost when a damaged journal is moved aside are reported as losses. Per-round verify choices contradict each other. Runs should end quietly when the program cannot start, stay reproducible per seed, and also cover long PostgreSQL silences and earlier signals.

Today `RunChild` returns an end with `exitCode` -1 and an error text when the process fails to start, and the callers cannot tell that apart from a program killed by a signal. The first `read-config` run reports "the first read of a healthy module failed". Rounds then compare records against a program that never ran. I will add a flag to `TChildEnd` that is set only once the process is up. A small helper records a note and marks the run unstartable, and every place that runs a child returns early when the flag is not set. I will also make `Ok()` false in that case, so the step loops stop. How the caller reports such an outcome still needs a look, because these runs should not count as failures.

`ChoosePostgres` names the database `kvt_chaos_<seed>` and runs `DROP DATABASE ... WITH (FORCE)` first. Two harnesses running the same seed at the same time would kill each other's connections. Adding `getpid()` to the name makes it unique to each process, and the drop can go. If a stale database with that exact name exists, `CREATE` fails and the run simply notes that PostgreSQL was not used. Cleanup of these databases elsewhere should be checked.

The seed only reproduces a run if the main random stream is consumed the same way every time. `DamageFile` currently takes `random` itself, so whether the journal file exists at that moment changes every later draw. I will give it its own `TRandom` seeded from `seed * 1000 + step`. The same rule covers the new long-silence draw in `PlanJournalFault`. A server that stops answering should sometimes stay silent for 8 to 30 seconds, longer than a command's few seconds. I will draw both the chance and the length unconditionally and apply them only under `Postgres()`, so the draws after them do not depend on `Postgres()`. While tuning, I bring the fault start down to at most 1200 ms. Signals may come from 20 ms instead of 50, and the config-run signal plan becomes 30 percent within 1800 ms, so faults land more often inside the short commands.

The moved-aside check runs after the record comparison. When the program moves the damaged journal aside, the records written since the damage go with it. The comparison before it then reports them as vanished, and only afterwards is `damagePending` cleared. I will move the check ahead of `ReadJournal()`. When an aside file appears with damage pending, it clears the pending flag and also `committed` and `spooled`, so the expectations match an empty fresh journal. An aside file without pending damage remains a break, and PostgreSQL runs skip the check as before.

In the list rounds, `verify` is drawn afresh in each `Plan`, and the last round resets the plan to `{}`, so it never verifies. A round that verifies rightly refuses to take an unverified write from an earlier non-verifying round as done, and that shows up as a break. The program is restarted the same way each time, so verify should be one choice per run. I draw it once after `MakeList` and keep it in a member. `Plan` and the undisturbed last round both use it. The draw moves to the start of the run, which changes later sequences, but only once.

A test should start the harness with a missing or non-executable binary and expect a note and no break. Two processes should run the same PostgreSQL seed side by side. Damage with a later move-aside should produce no loss break. A verifying list run should finish clean through its last round.